Building with mingw fails when code uses `__uuidof(ICodecAPI)`. The mingw strmif.h declares the ICodecAPI interface but provides no UUID that `__uuidof` can resolve. The compatibility header should fill this gap so codec-API queries compile under mingw, as they do under MSVC.

This header already backfills what mingw's SDK lacks. It defines constants such as MFMEDIASOURCE_DOES_NOT_USE_NETWORK, the CLSIDs for the H.264 and H.265 decoder MFTs, and MFT_MESSAGE_TYPE values like MFT_MESSAGE_DROP_SAMPLES cast from integers. ICodecAPI is a different kind of gap. The interface type exists in strmif.h, but mingw's `__uuidof` needs a UUID declaration attached to the type, and strmif.h does not provide one. So a QueryInterface written with `__uuidof(ICodecAPI)`, probably for the decoder MFTs, fails to compile.

Defining a separate IID constant and changing call sites would be the other route, but it splits the code between MSVC and mingw styles. Instead I attach the GUID 901DB4C7-31CE-41A2-85DC-8FA0BF41B8DA with __CRT_UUID_DECL, mingw's own mechanism. I place it at namespace scope next to the other backfills, with a comment explaining why it is there. I still need to check that it stays inside the mingw-only branch and that no newer mingw header already declares it, since a duplicate could clash. The test is simply that a translation unit using `__uuidof(ICodecAPI)` builds under mingw.